When MP3 files are joined end to end, as `cat` joins them, some of the files are lost at the join. If the first file was cut short, its last frame's header claims bytes that belong to the next file. A following file that has no info frame also goes unnoticed, and so does a layer II file sitting between two MP3 files. Each file in a join should start its own part, so that it plays or is named as damaged. The music should then carry on with the next file. Stray bytes that look like a header should not start a part, and a wrong frame count inside one file should not split that file into two.

FindMp3Parts already splits a join into parts where the next file begins, and the existing test covers the easy cases. I think the part walk mostly trusts each frame header's claimed length. A file cut short ends on a frame whose header reaches into the next file. Following that length probably jumps past the next file's info frame, ID3v2 tag or first frames, and lands mid-frame. The next file then merges into the one before, or is lost once sync is found again further on. A plain file after a tagged one is probably treated as a continuation, because nothing breaks the chain of frame headers. Layer II frames have a valid sync word, so they can pass as more of the same stream.

The code suggests one obvious fix: start a new part wherever the chain of frames breaks and sync is found again. That is exactly what loses the cut case, because the break falls past the point where the next file begins. A byte-by-byte scan for headers is no better, since stray bytes that start like a same-format header would open bogus parts. Instead, I want the walk to look inside the span a frame claims for an info frame, an ID3v2 tag, or a run of frames of a file without either, and to start the part there. The info frame's frame count tells me where its own file should end, so a plain file after it becomes a part. A change in layer or sample rate should also start a part.

The count cannot be trusted blindly. If the frame after the counted end draws on the frames before it, as a frame in the middle of a file does, then the count is wrong. In that case it must not begin anything. Stray bytes followed by a tag or an info frame should stay with the part before, and the new part should start at the tag or info frame. A layer II run needs its own part, whether it comes first or in the middle.

The test pins down the exact part starts for each case. For a cut file, the next part starts where the cut left off, whether an info frame, a tag, a plain file or another sample rate follows. For stray bytes, the part starts after them. A tagged file followed by plain files gives two parts. Layer II gets its own part. An info frame whose count has been lowered by 20 gives a single part.

Other pieces have to follow. The sound layer must play each part in turn, or name the one it cannot play, with a reason such as "MPEG layer 2 audio, not MP3" or that the data ends a frame short. The player and the capture tool must print a line saying the music goes on with the next file, instead of saying the rest is silent. The join helpers, Joined, CutLast and LayerTwoFrames, need to live in the shared test header so every test can use them.